After the host resizes the viewport, the Kelsin scene's strips should stay at their composition pixels instead of stretching or shifting with the new size, matching how Sorvik slices behave. Nothing checks this today, so a regression in resize handling could go unnoticed.

The Kelsin tests check that a settled stage draws strips, shows the original underneath, and draws nothing for an empty view. None of them call resize. The companion Sorvik suite is gaining a test that slices keep their place in composition pixels when the viewport widens, so Kelsin should get the same guarantee. A test that probes after a resize catches the likely failure, which is that the strip geometry is still worked out from the old viewport or gets scaled to the new one.

I reuse settledStage(true), resize to twice the width and height, and check that resize returns FF_SUCCESS. Then I render and sample two pixels. At (9, 16) the strip should still be lit, because it stays at its composition position. At (20, 16) the pixel should be dark, which shows the strip did not stretch to the doubled size. I probably need to confirm those coordinates against the strip layout that settledStage sets up. If the scene code does not yet track the viewport on resize, the scene itself has to change as well.